The cleaning benchmark always makes its two volumes 256 MiB. That only holds the default tree of about 20,000 files. With a larger --files count, filling the volumes runs out of room partway. The benchmark then dies on a fatal message, and the two test volumes it made are left behind.

Each volume should be large enough for whatever tree is asked for, on FAT32 and on exFAT. The default run should keep its 256 MiB volumes. The report should say how large the volumes are and how large their clusters are. If a file still cannot be written, the benchmark should say which one and exit normally, so that its volumes are taken down.

Today `populate` walks the tree and writes each file straight to a mount point through `write`, which calls qFatal when `writeFile` fails. `main` makes both `TestVolume`s at a fixed `sizeMiB` of 256. So a big `--files` value fills a volume, and qFatal aborts the process. The `TestVolume` objects never leave scope, and nothing takes them down. There are two faults here: the size does not follow the tree, and failure bypasses the destructors.

To size the volumes I need to know the tree before I write it. I will split `populate` into a `plan` step, which returns path and bytes pairs relative to the root plus the counts, and a thin writer that puts them under a mount point. Then I can estimate the space the tree takes. FAT and exFAT give out whole clusters, so a 300-byte file costs a full cluster, and so does every folder. A folder's size grows by 32 bytes per directory entry, with long names taking extra pieces. I will count each file as at least one cluster. Each folder starts at 64 bytes for its dot entries and gains an entry, charged at about 2 + (name length + 12)/13 slots, for every child. Each intermediate folder is added only once, tracked in a hash keyed by path. This is a generous upper estimate, not exact, and that is fine.

The catch is that the cluster size depends on the volume size, which mkfs picks. Guessing it from a table would tie me to one formatter's defaults, and statvfs is not reliable through every FUSE driver. So I will make the volumes and read the boot sector of the app volume's device directly. For exFAT, the cluster size is 1 shifted by the sum of the bytes-per-sector shift and the sectors-per-cluster shift, and the cluster count is a 32-bit field. For FAT32, the cluster size is bytes per sector times sectors per cluster. The cluster count is total sectors, minus reserved sectors, minus the FAT count times the FAT size, divided by sectors per cluster. I will then check whether the clusters, less a few for the root and tables, hold the estimate at that cluster size plus a twentieth. If they do not, I will retry with a larger estimating unit, up to three attempts, and give up with a reason.

The size itself is the estimate plus a tenth plus 16 MiB, but never below 256. That keeps the default run's volumes as they always were, so its timings stay comparable. A boot sector shorter than 512 bytes, or a zero sectors-per-cluster, must not divide by zero or index past the end. Those cases report a reason or fail the fit check.

For failures during filling, I will throw a small `WriteFailed` carrying the path. I will move the body of `main` into `run` and catch the exception in `main`. That way the unique_ptr-held volumes unwind through their destructors, and the benchmark prints "cannot write …" and returns 1. I will also call `TestVolume::takeDownAfterEnd()` first thing, which the other benchmarks now do too, probably to cover exits that skip destructors. The volume line in the report will carry the kind, the size in MiB and the cluster size, instead of the hard-coded "256 MiB".

To check this by hand, I would run the default and confirm it still reports 256 MiB volumes. Then I would run a much larger `--files` on both FAT32 and exFAT, confirm the fill completes and the result comparison still matches, and confirm the reported cluster size agrees with what the formatter chose. A forced write failure should end with the path printed and no volume left mounted.